When a runtime or compile error comes from the condition of an `if` or `while`, the list of a `for`, or the value of a `return`, the position recorded for it is that of the expression statement compiled just before. In `x = 1; if (g()) x;`, a failing `g()` points at `x = 1`. Errors in these places should name the keyword statement that holds the fault. Otherwise the author is sent to the wrong line, often one that has nothing to do with the problem.

Today only expression statements record a position. A keyword statement such as `if`, `while`, `for` or `return` emits no point of its own. So a call inside its condition, list or returned value reuses whatever the last point was, which is the previous statement. The existing link-info test pins down exactly this. For `x = 1; if (g()) x;` it expects the first element and the `Op_Point` at index 3 to carry `"t.T,21"`, the position of `x = 1`, followed by the `Op_SCall`. The compile-error test likewise expects the report at the `;` ending `y = 2;`.

I want each of these keyword statements to emit an `Op_Point` at its own keyword before compiling its expression. That way any error raised while evaluating it carries that statement's position. The other option is to attach positions to every call. That would grow the code for every expression, and errors are meant to be reported per statement anyway. For `return`, the point lands in the function's own code, not the class code. The compile-time lookup that reports undefined functions probably takes its position from the same current point, so its expectation moves to the `if`.

The test must stop depending on element indices, since an extra point shifts them. Instead it searches the class code and every `TNormalFunction`'s code for an `Op_Point` whose info is `"t.T,"` plus the keyword's offset. It covers `if`, `while`, `for` and `return`, each after an `x = 1` statement, with `SCOPED_TRACE` naming the source that fails.